The menu bar only sees keyboard events after the focused view has had them. A focused view that takes every key, such as an input line or an editor, can swallow F10 or an Alt plus a title letter, and then the menu never opens. The menu bar should get first look at those keys, so the menus open the same way whatever has focus. Separately, the code that runs an open menu has become one long function built on lambdas over shared locals. It should be easier to read and change without altering how menus behave.

The constructor of MenuBar sets option::PostProcess. As I understand it, the event loop then offers an event to the menu bar only after the focused view has passed on it. The bar's own handler reacts to F10 and Alt plus a title's hot key, and it probably should not depend on whether the focused view lets those keys go. A view that eats every key, like a text field that accepts Alt combinations or anything that claims F10, makes the menu unreachable from the keyboard. Switching to option::PreProcess gives the bar the event before the focused view, which is the usual place for global accelerators. I still need to check that the bar's handler clears only the events it uses. Otherwise, with PreProcess, it would take ordinary keys away from the focused view.

While I am here I want to untangle runMenu. Today it keeps the box stack, the result, and a done flag as locals. Three lambdas capture them by reference: open_title, choose and box_at. A single switch then handles keys as a long if/else chain and the mouse in one nested block. I plan to move this into a small MenuSession class. It owns boxes_, result_ and done_, and has methods for openTitle, choose, boxAt, closeTop, handleKey, chooseByHotKey and handleMouse. The run loop stays the same shape. It takes the first mouse event if there is one, otherwise calls getEvent, stops on ev::Nothing once input has ended, ignores MouseAuto and MouseWheel, and puts any other event back with putEvent and finishes. I choose a class over keeping lambdas or adding more MenuBar members. Per-run state does not belong on the bar, and separate methods let the key handling become a plain switch on the key code.

The session's destructor calls closeBoxes(boxes_, 0). Every way out of a run therefore tears down the open boxes, not just the normal end of the loop. runMenu builds the session in its own scope, so the boxes are closed before selected_ is reset to -1, open_ is cleared and the help context is turned off. This is the same order as today. MenuSession reads and writes private parts of MenuBar: menus_, selected_, closeBoxes, openBox, titleX, titleAt and noteHelpContext. So the header must declare it a friend, or it will not compile. first_mouse becomes a pointer to const inside the session because it is only copied.

I need to keep the behaviour the same in the details. closeTop closes from boxes_.size() - 1, and I only call it when more than one box is open, as Esc and Left do now. Otherwise Esc ends the menu and Left moves to the previous title. handleKey reads selected_ once at the start. That is fine because each branch opens at most one title. chooseByHotKey first checks title hot keys without Alt being optional, then the items of the top box, skipping separators, as the old matched loop did. In handleMouse I move the box lookup below the bar test. That does not matter because the bar test returns first.

For mouse handling, a press or move over the bar opens the title under it. This happens only when that title is not already selected or no box is open, and never on release. Outside both the bar and the boxes, only a press ends the menu. Over a box, the deeper boxes close. A move with no button held changes nothing else. Otherwise the item under the mouse is highlighted, and on release the item is chosen.

Tests should pin down a few things. With a focused view that consumes all keys, F10 and Alt plus a title letter still open the menu. Left, Right, Esc, Home, End and Enter move through nested boxes as before. A press outside closes the menu with no command. A command event from elsewhere ends the menu and is handled afterwards. No box is left on screen after the run ends.